When an app is asked to quit, the processes we signal are not always copies of the app. A helper that the app started and that double-forked away from it, such as a crash handler or a sandbox's D-Bus proxy, shows up as its own top-level member and gets targeted too. Only the processes that actually run the app's program should be asked to quit; the helpers end on their own when the app does. The parent walk from launchers down to their children should also stay finite even if /proc reports a process as its own parent.

Today quitTargets takes every member whose parent is not itself a member and treats it as a top. While a top only waits (a shell, bwrap, oosplash), it follows the child the top started last, and whatever it ends up on becomes a target. Nothing filters the result. A detached helper has been reparented outside the app, so it is a top of its own and gets signalled alongside the real app. The while loop also trusts ppid blindly. If a process lists itself as its parent, lastStartedChild can return that same process, and the walk never ends.

My fix is to compute the targets as now and then keep only those whose executable equals program_. If none of them runs program_, for example because the entry runs a wrapper under another name, I fall back to the executable of the target reached from the earliest-started top (compared by started, then pid), which is most likely the app itself. I considered filtering the tops before walking them, but a top is often a shell or bwrap, so only the final target shows what actually runs. For termination I make lastStartedChild skip a member whose pid equals its parent's, and I cap the walk depth at members_.size(). That cap also covers longer cycles, not just self-parenting. If there are no targets I return early so that firstTarget is never dereferenced. I also add a bare `member.pid != parent.pid` guard; it is cheap.

The list of waiting programs currently repeats the shell names. I replace that with isShell from ProgramKinds, which is probably shared elsewhere, and keep only bwrap and oosplash as local launchers. The behaviour should stay the same as long as isShell covers the same names, and that still needs a look.

Tests: the desktop session fixture now accepts a processes file with indentation that sets parentage, so I can describe a copies.txt. Cases to cover: several copies of the app are all targeted; a detached helper with a different executable is left out; a bwrap or shell launcher is walked down to the app; and when nothing matches program_, the earliest copy's program wins. A cyclic ppid case would pin down the depth bound.